When the image or a file the program writes sits behind a symbolic link, the link should lead the write to the file it names. This includes a relative link, read from the folder the link is in, and a chain of links. A loop or a dangling link should give a clear failure and a clear cause. The path recorded for the Trash must be absolute.

The ReplaceTargetOf test already checks three cases. A plain absolute path stays as it is. A link or a dotted path resolves to the canonical image. A missing file yields an empty string. It does not yet pin down how relative links resolve. A relative link's text has to be read from the folder that holds that link, not from the current directory or from where the chain started. Otherwise a chain such as chain.jpg → sub/relative.jpg → ../photo.jpg lands on the wrong file. The new write-through rule for every writer (ResolveWriteTarget, used by images, exports and workbooks) depends on this. So I want the image rewrite's replace target checked against the same rule.

I extend the existing test rather than starting a new one, since the fixture already has a folder with a sub folder and an image. I add three cases. First, a two-step relative chain must come out equal to the canonical image path, which makes it absolute for the Trash record. Second, a self-loop must return empty with errno set to ELOOP. Third, a dangling link must return empty with ENOENT, because there is no image to rewrite, unlike an export, where a missing target gets created. I clear errno before each of the two failing calls so the check proves that the function sets it.